When the player pastes several lines into the web page at once, the game handles them slowly. Each line waits for its own trip through the browser before the game reads it, even though the text is already typed. Pasted or typed-ahead input should be read straight away, while the page still gets a turn now and then so it stays responsive. Also, when the input ends, the last thing the game writes can reach the page after the page has been told play is over. All output should be on the page before the end notice.

Right now every read of the player's input goes through `readLine`, an `EM_ASYNC_JS` call that awaits `page.nextBytes`. So each `underflow` in `Lines` suspends through Asyncify and hands control back to the browser, even when the bytes are already waiting. With a paste of many lines, the game pays for a full suspend and resume per line. The await is also the reason the calls leading to it carry Asyncify's instrumentation cost.

I want to split the read in two. A plain synchronous `EM_JS` call asks the page for bytes already typed. It returns their count, 0 for end of input, or -1 when nothing is ready yet. Only in that last case do I call a separate async `waitForLine`, and then I ask again in a loop. The common typed-ahead case then never suspends. The only path that waits is the one that really has to. I could have kept one async call and made the page resolve immediately when data is there. But the await would still unwind and rewind the stack every time, so it would not remove the per-line cost. Letting the browser breathe during a long paste becomes the page's job: it can sometimes answer -1 even when it has lines. That is probably how "but for a turn now and then" should work on the JS side, and I need to check it there.

The return convention changes meaning. Before, any count of zero or less was treated as end of file. Now only zero is, and negative means wait. The page's `typedBytes` and `waitForLine` have to exist and follow that contract, replacing `nextBytes`. That page-side code still needs to be written or checked.

The second problem is ordering at the end. After the last `waitForKey`, the newline used to be flushed immediately. Any text the game writes afterwards, including whatever it prints when input runs out, may sit in `Screen`'s buffer while `main` calls `ended()`. I'll flush `std::cout` once after `playGame` returns, before `ended()`. The newline after the key prompt can then just go into the buffer, because the next read or that final flush will push it out. While here, I'm renaming the local wrapper to `playOnPage`, so it no longer shadows the shared `playGame` and needs no `::` qualification.

A test should paste several lines at once and confirm that they are all consumed in order. The output for each should appear correctly between reads, and any forced yields from the page should lose nothing. It should check that real end of input (count 0) ends play, while -1 keeps waiting. It should also check that the text written just before input ends is shown on the page before the page hears `ended`.